Editing a user through "/6072" can change the four channel strings (local and remote liveview and playback) without changing the channel masks stored next to them. The masks keep whatever they held before. So if an edit takes a channel away in the string, the stored mask still grants it, and the record now contradicts itself. After an edit, each mask should match its string, just as it does when a user is added. Permissions should still keep their stored values. Tests that currently expect the old masks to survive an edit should expect the values derived from the strings instead.

Today user_add_handler computes each of the four masks from its channel string. It calls mask_of_text with kMaskChannels for local_liveview, local_playback, remote_liveview and remote_playback, casts each result to uint32_t, and only then stores the record. user_edit_handler never does this. Its form, kUserEditForm, takes the channel strings when they are present. After parsing, the handler sets id and enable and writes the record. Whatever the masks held before the edit goes back into storage, so an edit that clears a '1' in a string leaves the matching bit set. The comment above kUserEditForm says masks keep their stored values. That was a choice, but it is the wrong one once the strings can be edited.

The fix is to derive the masks in the edit path exactly as the add path does. I will put the four assignments into one helper, derive_masks(UserRecord&), and call it from both handlers. Copying the four lines into the edit handler would let the two paths drift apart. In the edit handler the call goes after the record is fully assembled, next to the assignments to id and enable. At that point any string the request left absent has already been filled from the stored record. An untouched string therefore yields its own mask again, which matches the stored mask as long as that mask was consistent to begin with. I also need to rewrite the kUserEditForm comment so it says only permissions are kept and the masks follow the channel strings. Per the mask rule, character i being '1' sets bit i, for i below 32.

For edge cases: a string longer than the mask width simply contributes no further bits. A string with no '1' gives a mask of 0, which is the point of the fix. The SAMEUSER and last-administrator checks return before the record is written, so deriving the masks slightly earlier does not change what they refuse.

Existing tests assert the opposite behaviour and have to change. EditRenamesKeepsPermissionsAndNotifiesWithTheId should expect remote_liveview_mask to be 0x3 after remote_liveview becomes "11", while permission still matches its value before the edit. EditStoresEveryMemberAndRefusesTheFirstInvalidValues should check all four stored masks against the edited strings: 0x3, 0, 0xA and 0.